The host has no way to tell where a device input's values come from: the simulation, or a real gauge on a serial port, and if so how fresh its last reading is. Callers need this to tell simulated values from stale or live hardware readings.

Today the library's C interface lets the host trigger, collect and limit-check inputs, but nothing reports whether an input is simulated or backed by a serial gauge. The simulation already knows this per input: an input has a real flag, and when a real side exists it has the port path and the gauge's last reading. So I am adding an exported entry point next to Device_LimitCheck in the extern "C" block. It asks simulation.Source for a string and an age, then copies the string into the caller's buffer with a terminating NUL, truncating to size minus one. It returns 0 on success and 1 on failure.

I reject a null buffer, a size below 1 and a null age pointer up front, so the copy can never underflow. An unknown device or input also returns 1. The host resolves this symbol as optional, so older libraries still load. Tests should cover truncation with a small buffer, "simulated" with age 0, and -1 before the first serial reading.